The front end's account of how the plotter ended uses its own wording for each exit status, and that wording does not match how the exit-status table itself describes those codes. Signal-derived statuses also get a wordy "stopped by signal 15, Terminated" form. The wording should come from one place, so the front end and the plotter describe the same status the same way, for example "exit status 143 (ended by SIGTERM)".

Right now how_it_ended has a switch with its own text for exit_unreadable, exit_x_error, exit_x_lost and exit_not_saved, plus a branch for statuses between exit_signal_base and exit_signal_base + 65 that builds the text from strsignal. All of that duplicates what run/exit_status.h is supposed to own. I will keep the two cases that are the front end's own: exit_stopped stays as the bare "exit status 0", and 127 keeps "it could not be run", since that comes from the shell and not from the plotter. Everything else I pass to exit_status_meaning. If it returns a string, I put it in parentheses after the status. If it returns nullptr, I print the plain status. I also update the header comment's example for status 3. A killed process (signal != 0) still goes through the strsignal path unchanged.

In the tests, the EndingsAreNamed table has to take the new phrases: "a parameter file could not be read", "the X server refused a request the window needs", "the X server was lost or could not be reached", "zquiver.eps could not be written completely" and "ended by SIGTERM". The rows for 127 and 77 stay as they are. In the round-trip test I also write a record with exit_status 128 + SIGTERM and check how it reads back. It expects "exit status 143: ended by SIGTERM", a colon where the table row for the same status expects parentheses. The new how_it_ended code always uses parentheses, so one of the two expectations probably needs fixing before the tests can pass. I need to settle which form is wanted.